The item table still carries an old record-at-a-time cursor alongside the per-item API the features use. That cursor has its own ordering, filter, current position, edit buffer and a current-changed signal, and the header says it remains only for loading and for the table's own tests. It is a second way to change records, which makes the class harder to reason about, and count() depends on whatever filter the cursor last set. Please retire it so the table has one way to change records and count() reports all of them. Also, the table's change kind must work over queued signal connections.

Today ItemTable has two ways to change records. One is the ID-based API that views and features use: orderedIds with an ordering and a filter, per-view current items, and requestShowItem. The other is an older cursor: first, last, next, prior, moveTo and moveToId walk m_view. setIndex, setFilter and clearFilter rebuild that view. append, edit, setValue and post go through m_buffer with a State of Browse, Insert or Edit, and remove deletes the record at m_pos. Every move that sets the position also emits currentChanged; next past the last record and prior on the first do not. The header comment says the cursor is kept only for loading and for the table's own tests. So it is shared mutable state that no view needs, and it quietly affects count(), which returns the size of m_view, not the number of records.

I want to delete the cursor outright rather than keep it as a thin wrapper over the item API. A wrapper would still keep a hidden current position, an edit buffer and a filter that can disagree with what a view shows. Anything still calling it is better moved to the explicit calls. The randomised incremental-save test shows the pattern. Appending becomes building an ItemRecord and calling appendItem. A reuse becomes touchItem(id, lastUsed). A field change becomes updateItem(id, values). A delete becomes deleteItems({id}). Picking "a record in an ordering and a filter" becomes choosing from orderedIds(ordering, filter), which is how a view picks one. These replacements need to match the cursor's semantics where it matters: the test's bias toward the newest record maps to ids.back() when there is no ordering. The "touch of a reuse" is expected to bump TimesUsed the way the old edit did, which I should confirm in touchItem.

Going through the header, the public members to drop are recNo, hasCurrent, eof, the navigation calls, setIndex, index, setFilter, clearFilter and filtered. Also the value accessors (value, text, integer and the rest), currentId, currentRecord, state, append, edit, setValue, post, cancel, setStoredValue, remove, locateContent, storedRowOfCurrent, viewPositionOfStoredRow, showCurrent and the currentChanged signal. The private members to drop are placeInserted, rebuildView, setPos, m_view, m_index, m_filter, m_pos, m_eof, m_state, m_buffer and m_editSeq. The Filter alias stays because orderedIds takes one. sortRows stays because orderings are still computed. After this, count() should return m_records.size(). The replaceAll comment should lose "Cursor on the first record", and repeatAfterPost's note should say "an earlier change", because post no longer exists. The source file loses the implementations and probably its stdexcept include if only the cursor used it.

setStoredValue needs care. It set one field of a stored record in place without running a hook. I need to check whether loading or migration code calls it, and if so, move that caller to updateItem inside a bulk update with the hooks disabled. The same check applies to every caller of locateContent, moveToId, showCurrent and currentChanged in the loader, the UI and the tests. Anything listening for currentChanged should already take its current item from a view.

The Change enum probably travels through a signal that some receiver connects with a queued connection. An unregistered enum fails there at run time. I'll declare it as a metatype after the class and register it in the ItemTable constructor, so that registration happens before any connection is made. Registering more than once is harmless.

For tests, the table tests that used the cursor should be rewritten against the item API. They should check that count() equals the number of records regardless of any ordering or filter used elsewhere. The random save test should still show that incremental saves write exactly what a full save writes. It should also cover changes picked through orderings and filters, where stored rows differ from view positions. A small check that a queued connection delivers a Change value would lock in the registration, probably with QSignalSpy.